The main window has no way to work from a production job file. A technician programming a run of chips must set the chip and port by hand, load the firmware, and keep the serial numbers and the count of good chips themselves. We want to open a job from the File menu with Ctrl+J, or by passing the job file at start-up through a shortcut or file association. While a job is open, the program button should put one chip through the job's steps and count it. Anything that would change the job should be refused. Closing the job should bring back the user's own chip and port.

Today the router knows only loose files. Startup loads whatever path it is given as an image. OpenDropped and Run check only Busy(). Remember() copies the current port and chip into the remembered settings every time. The program operation runs through the ordinary operation path with whatever image and chip the user chose. No state holds a job, so there is nowhere to keep a serial counter, a pass count or a reason a job was stopped.

I'll give the router an owned job_ pointer and route everything through it. Opening a job goes through Operate like any other file work. The job file is parsed and its image checked on the worker side, before any programmer is contacted. EnterJob then runs on completion. It drops file tracking, takes the job's chip code, takes the job's port if it names one, sets the title and tells the shell to show the job strip. If the job fails to open, the reason goes on the status line. A reason that begins with the full path is cut down to the file name so it fits. LeaveJob does the reverse. It puts back remembered_.chip and remembered_.port, resets the link's reply timeout to the default (the job may have changed it), clears the title and shows the ready text.

The key point is Remember(). If it kept copying state_ while a job is open, the job's chip and port would be saved as the user's preferences and would survive closing the job. So while a job is open, the chip is never remembered, and the port is remembered only when the job leaves the port open to the user's choice.

For locking, a single Locked(command) query checks the open job against the command. Run, OpenDropped and OpenJobFile all consult it, and the shell uses the same query to grey items out, so the menus and the router agree. I'd rather have one check than guard each case separately. While a job is open, the program operation is diverted to RunJobChip instead of the normal operation path. That path calls production::RunJobChip with the job's production data and the current port. If the chip returns a retire reason, the job is marked retired, and every later press only shows that reason until the job is reopened. The completion handler checks job_ again, because the job may have been closed in the meantime. job_ is declared before the runner so that destruction order stops a running chip before the job goes away.

Alongside this, the checksum of the loaded image should appear in the log after a normal load, after a reload-on-change and after a job opens. That gives the operator something to compare against. At start-up, a path with the job extension opens as a job; the extension match is case-insensitive and the name must be longer than the extension alone. In that case the ready timer is not started, since the job's own status should stand. The shell needs AskJobPath and ShowJob, and the Windows form needs accelerators for the Ctrl shortcuts and a taller client area while the job strip is shown.

Tests should cover several things. A job opened from the dialog and from start-up both take the job's chip and port. Program presses count chips and write log rows that match the command line's. Locked commands are disabled and do nothing, including dropped files. An image changed on disk is refused before anything is sent. Closing the job restores the remembered chip and port and does not save the job's choices.